The HTTP outlet only reports the MQTT outbox depth, and it does so through a bare callback. It says nothing about delivery to receivers. Operators want to see per-receiver delivery state in a delivery list under /api/deliveries and in /metrics, and the MQTT backlog in the unit list, so they can spot stalled forwarding.

Today HttpSiteOutlet takes a std::function returning an optional long for the MQTT outbox depth, plus HttpLimits. It hands that function to StatusRoutes, which uses it only for /metrics. StatusRoutes is being reworked to take a MqttBacklogSource and a ReceiverDeliveries source. It will serve /api/deliveries, pass the deliveries into metricsText, and pass the backlog into unitList. The outlet's constructor has to take the same two sources and forward them, so this header gains an include of site/ReceiverDelivery.h and the new parameters.

I give both parameters empty defaults. The routes already treat an empty source as absent: nullopt for the backlog and an empty vector for deliveries. Deliveries goes last, after limits, so callers that pass limits still find it in the same place. Callers that pass a depth lambda positionally will probably still compile if MqttBacklogSource is a callable of the same shape, but I still need to check that and update them. The .cpp has to store and forward both sources. Tests should cover /api/deliveries with and without a source, the 404 text that now names the deliveries path, and the metrics output with delivery data present.